The updater's manual check reads the whole appcast feed no matter how big it grows. A server that sends a huge feed, or never stops sending, keeps the check running and eating memory. Cap the feed at 16 MiB. Anything past that must count as a failed check that shows "Failed to find an update.", even when the bytes received so far would parse as a valid feed with a newer version. The cap matters because the feed comes from the network and cannot be trusted.

The manual-check test runs a table of server behaviours: a valid feed, an error page, and a connection that fails after the name resolves. For each one it says whether an update is offered or which message appears. The feed fetch probably goes through the HTTP socket, which is gaining a body limit. Other tests pin that limit: it stops the transfer and hands back the body cut one byte past the limit. The updater then has to treat a body over 16 MiB as a failure. It must not parse the truncated prefix, because a prefix holding a complete feed would look like a real newer version. That is why both new cases start with the real feed and then add padding. A check that only looks at whether parsing succeeds would wrongly offer version 1.1.

I am adding two rows. The first is the feed followed by 16 MiB of spaces, sent with a fixed length, which is just over the cap. The second is the feed followed by 64 KiB of spaces and streamed endlessly through the local server's repeating answer. Both expect no offer and "Failed to find an update." To drive the rows I switch the path column from an emptiness test to a named kind. I still need to check how the engine passes its limit to the socket and that the failure reaches the same message path as an error page.